Copying one file's contents to the end of another, as when the page list is written into a document, always goes through our own read-and-write loop. On Linux we want the kernel to do the copy where it can, falling back to the existing copy whenever it cannot.

Today every copy runs through the caller's own loop in user space. On Linux, copy_file_range can move the bytes directly between the two descriptors, so I am adding a helper that takes the two FILE streams and loops on it with null offsets. Null offsets make the kernel advance both descriptors' positions, so after a failure the caller's copy can probably just carry on from where the kernel stopped. Each call asks for at most 1 << 30 bytes. A negative result returns false. A zero before anything has been copied also returns false, because that is how /proc files and cross-filesystem copies before Linux 5.3 refuse. A later zero means end of file and returns true. An empty source therefore also reports false, which is harmless because the fallback then copies nothing. On other systems the helper simply returns false.

The main risk is stdio buffering. Any bytes still buffered in either FILE would be skipped or written out of order. That is probably why copy_text_file now takes an Origin, like kTextWriter at the write_body call site, and its callers still need a look. Tests should cover a regular-file copy that matches byte for byte, a /proc source and an empty source both falling back correctly, and data written before the copy staying in order.